While a take records into a document, the status panels (format, level, duration, data size) and the scroll bar's length stay at their starting values until the take ends. The duration reads zero throughout. They should follow the growing take live, so the user can see how much has been recorded.

Today TMDIChild::OnReady fills the status panels from the document and then lays them out. It does this after resetting the draw cache, repainting the view and following the selection. It runs only when the document reports ready, which means once a take has finished. While recording, the record session's FollowEnd only moves the view range or repaints, so nothing refreshes the panels or the scroll bar's length. I could call OnReady from FollowEnd, but that would reset the draw cache, repaint and follow the selection again. It would also redo the caption and emit stateChanged on every tick. The growing view already draws itself, so that work is wasted there.

Instead I'll move the panel filling into a private ShowPanels and keep OnReady calling it, followed by RefreshCaption and stateChanged. I'll add a public ShowDocumentFigures that returns early unless document_->Ready. When ready, it sets the scroll bar from the document's length and the view's start and visible length, then calls ShowPanels. That early return probably needs a look, since a recording document must count as Ready for the figures to update at all. FollowEnd then calls ShowDocumentFigures after it scrolls or repaints, and it resets the draw cache in each branch, before it scrolls or repaints. The test should check that the duration panel moves off 00:00:00.000 while Recording() is still true.